When the headless launcher is run with --repair and the update itself fails (not up to date), it prints no "result" line, so a script cannot tell how the update ended. It should report the update's result and show no repair output.

In RunHeadless the "result %d" line is printed in two places. One is inside the repair branch, which runs only when the update finished up to date (no manual download, no launcher restart) and options.repair is set. The other is later and is guarded by !options.repair. If repair is requested but the update ends in some other state, neither condition holds, and the result is never printed. The exit code is still 1 because worker.result() differs from kResultUpToDate, but the terminal shows nothing explaining why.

I will name the combined condition once, as repairAfterUpdate, and use it for both the repair branch and the later print. The later print then covers every case where the repair branch did not print. That keeps exactly one result line per run, and it is simpler than adding a third branch. The exit logic stays as it is. A test should force a failing update, for example by faking too little free disk space. It should check for exit 1, for the matching "result" value, and that the output never mentions repair.